The string grid source does not match the project's formatting style. Several lines run past the column limit: the one-line columnCount override, the bounds check in Cell, the connect call for currentRowChanged, and the setCurrentIndex call in SetRow. The using-declarations in the model class are also out of the expected order. Other files in the platform code are being brought into line at the same time. The file should conform to the formatter with no change in behaviour, so that running the formatter leaves it untouched and later diffs stay free of whitespace noise.

This is a formatting-only pass over the StringGrid source. StringGridModel re-exports a set of protected members from QAbstractTableModel through using-declarations. The inheriting-constructor declaration, using QAbstractTableModel::QAbstractTableModel, sits first, before beginInsertRows and the rest. The formatter's sorted order puts it last, since the begin*/end* names come before the repeated class name. Moving it changes nothing. Using-declarations in a class are order-independent, and the constructor is still inherited either way.

The other issues are line length. I am fixing only the lines that run too long, not lines that fit. columnCount is a one-liner past the limit, so it becomes a braced body with the same parent.isValid() ? 0 : FColCount expression. In Cell, the guard on row, FCells.size(), col and FColCount stays exactly as it is. Only its return empty moves to its own line, without braces, which matches how the surrounding code writes single-statement ifs. The connect of selectionModel()'s currentRowChanged to the lambda that emits RowChanged wraps after this. In SetRow, the setCurrentIndex call wraps its arguments onto a continuation line. The ClearAndSelect | Rows flags stay as they are. I am not touching the viewRow bounds check or the scrollTo call.

I am deliberately not refactoring anything while I am here, for example pulling the row/column bounds test into a helper or rewriting the casts. Mixing semantic edits into a reformat makes review harder. The goal is that tokens are identical apart from whitespace and the declaration order.

The companion files get the same treatment. The AsciiLower and AsciiUpper inline helpers are split, the kHighControls table is re-flowed, and the loops in UnicodeToByte and ToQt are wrapped. No behavioural test is needed. The check is that the project builds unchanged and the formatter reports no further diffs on this file. Existing grid tests, if any, should still pass: row selection via SetRow, the RowChanged signal, and out-of-range Cell lookups returning the empty string.